Loading documents that store objects in compressed object streams is slow. Every object read from a decoded stream sets up a fresh byte view and a fresh parser. The token reader also gives up its buffered bytes after every token. Xref streams are read with one reader call per entry. The page walk reads thousands of such objects, so this overhead dominates. Results and error reporting must stay exactly the same.

Today, `ParseFromObjectStream` builds a new `InputByteArrayStream`, a position adapter and a `PDFObjectParser` for each object. The token reader releases its window at the end of every public call (`ReadNextToken`, `SkipTillToken`, `SkipToClose` and the others). That is needed when someone else may read the same source between tokens. It is wasted work when the bytes sit in memory and only this parser reads them. I want to tell `SetReadStream` that the parser is the sole reader. I'll thread a flag through `PDFObjectParser::SetReadStream` into `PDFTokenReader`, and have those calls end through a single `EndCall` that keeps the window when the reader is sole. The parser owns one view and one sole-reader parser and sets this up in its constructor. Parsing can nest, for example while resolving a length, so a busy flag makes a nested read fall back to its own parser rather than clobber the shared one. The old `TakeRunFromWindow` goes, and the class tables become reachable through a static pointer, probably so that scanning can move inline.

`ReadXrefStreamSegment` reads `entrySize` bytes per reader call. I'll batch up to 4096 bytes of whole entries per read. Care is needed when the data ends inside an entry: the whole entries before the cut must still count, and only then does the read fail with the same trace message. If the data ends cleanly, reading stops and the remaining ids keep their entries. `PushFront` now takes its token by value and moves it, which saves a copy in `SkipValue`. Tests should pin a truncated xref stream, with the cut both mid-entry and at a boundary. They should also cover nested object-stream reads and identical parse results.